Writes from the storage layer reach the base file one small piece at a time: a page, or a journal's page number, image and checksum, each as its own write call. That is a lot of calls per transaction. I want nearby writes held back and sent to the file in as few calls as practical, with the file ending byte for byte as if every write had gone straight through. No single call may exceed what the base unix VFS accepts. Reads of pending bytes must still see them, and a failed flush must be reported and not retried silently.

As far as I can tell, each page the storage layer produces, probably already run through the page cipher, goes to the underlying sqlite3_file in its own xWrite. A journal is worse, because the page number, the page image and the checksum are three separate small writes at adjacent offsets. Nothing is wrong with the bytes. The cost is the number of calls. What I need is a small holder that sits between the storage layer and the base file and collects writes until something forces them out.

I want the interface to hand back a slot rather than take a buffer. Slot(file, amount, offset, rc) returns memory for the caller to fill, so the cipher can probably write its output straight into the held buffer instead of into a temporary that gets copied. A null return means "write this one yourself". That covers a write too big to hold. The rc out-parameter carries a failure from any flush that Slot had to do first to make room. Flush(file) pushes everything out. Touches(offset, amount) says whether a range overlaps held bytes, so the read path knows when to flush first. The overlap check is half-open: a 4096-byte hold at 4096 touches (0, 4097) and (8191, 100) but not (0, 4096) or (8192, 4096).

The ordering cases are where the design gets tested. Ascending, descending and repeated pages must all collapse to one call, so the holder has to merge runs regardless of the order they arrive in, and a later write to the same bytes must win. A header written as 28 bytes, then 512 bytes over it, then 12 bytes at offset 8 is allowed up to three calls, because partial overlaps may force a flush rather than an in-place merge. Held data must also be capped. Two 100 KiB writes side by side must go out as two calls, because the base unix VFS writes at most 128 KiB minus one byte per call. Twelve 100 KiB writes to the same offset must still end as one call carrying the last value. A 200 KiB write is never held. It goes straight to the file, and the 4 KiB write after it is held and flushed as one call.

Failure handling also matters. If Flush fails, the held bytes are forgotten: Touches reports nothing, a second Flush returns SQLITE_OK, and the file sees no retry. The error reaches SQLite once, and SQLite's own recovery, such as the hot journal, takes it from there. Holding onto the bytes and retrying would hide the error and leave the holder in a state nobody expects.

Other code has to change as well, and I still need to check exactly where. The VFS's read path must flush, or at least check Touches, before reading. Sync, truncate, file size and close must flush first. Any direct write that bypasses the holder must not land under held bytes that would later overwrite it.

For the tests I want a MemoryFile fake that has only an xWrite, keeps its bytes in memory, counts calls, records the largest call, and can fail a chosen write. Each case runs the same writes straight into one MemoryFile and through the holder into another. The tests then compare the bytes, check the call count against the expected maximum, and check that the largest call stays under 128 KiB. Separate tests cover the Touches bounds and the failed-flush behaviour.